The COM test client has no way to check what happens when the KEDO object is created but its engine cannot start, for example because the engine's working folder is missing. Nothing confirms that creation then fails cleanly: the right HRESULT, no interface pointer returned, and the engine's own error message passed through the COM error info. A user-facing mode that exercises this path is wanted, so a broken installation gives a clear error instead of a half-working object. The mode must be callable by name from the test harness as `create-fails`.

Today the client's modes are basics, assess, recog, the two record variants, busy and acp. Each except acp takes a successfully created object and checks its behaviour. None of them covers creation itself failing. The failure I care about is the engine refusing to start at construction time. The mode itself cannot easily set that up. The harness probably arranges it from outside by removing or hiding the engine's working folder before running the client. So the new mode takes no arguments beyond its name, and wmain only accepts it when the argument count is exactly one.

The function calls CoCreateInstance with CLSID_KEDO and IID_IKEDO directly rather than through any helper the other modes may use. A helper that asserts success would defeat the point. It then grabs the error info with takeErrorInfo and prints the hr in hex along with the narrowed description, so a failing run shows what actually came back. It makes two checks with the existing check helper. The first is that hr equals KEDO_E_ENGINE_START and kedo stays null. The second is that the error info is present and its description contains "(line ". That marker is how I tell the engine's own message made it through, not a generic text. I still need to confirm that the server side really sets the error info during creation and uses that HRESULT. If a pointer does come back anyway, I release it so the failure path doesn't leak.

Beyond the dispatch branch, the usage string and the header comment listing modes need the new name. The test should pin the exact HRESULT, the null out-pointer, and the presence of the engine's line-tagged message. The return value is g_failures, as with the other modes.